Exporting a trace as CSV copies every formatted block and strips the CR characters again afterwards, only to get LF-only lines. The CSV export should produce its LF-terminated lines directly, with the same text, ordering and blocking as the CR LF data file.

Today put_xy_line always ends a line with CR LF, and write_xy_lines hands the sink those bytes, on one thread or across the parallel writer's blocks. write_csv_lines wraps the sink in a lambda. The lambda resizes a std::vector to each block's size and runs std::remove_copy to drop '\r' before passing the block on. That costs an extra pass and a copy per block. It is also a heap allocation the writer otherwise avoids: its comment promises no allocation that could fail on the sequential path, and the vector can still throw. I could keep the filter and only reuse the buffer, but formatting the wanted ending up front is simpler.

So I give put_xy_line and write_xy_lines a line-end choice, defaulting to CR LF so the data file and existing callers are unchanged. The choice has to reach write_in_sequence, write_in_parallel and the ParallelWriter member. xy_line_room still covers CR LF, so an LF-only line fits in it. The XyLines test should run every count, including the negative, zero and block-boundary ones, under both endings, and compare against lines formatted with the same ending.